The four warnings logged when the service's configuration answer fails or carries no config (after a config request or a send) should reliably show up for translators and be translated at runtime under the controller's context. The helper's header comment should say precisely what happens when.

Today onConfigReply and onSendReply pass string literals wrapped in QT_TR_NOOP, two of them split across lines, straight into readConfigAnswer. That function translates them at runtime with tr(...).arg(m_address). The marker takes its context from wherever the extraction tool thinks the call sits. The runtime lookup uses the class's own context, presumably orvel::Controller. I suspect the two can disagree, and if they do the messages are never translated. I will move the four texts into file-level constants marked with QT_TRANSLATE_NOOP and the explicit context "orvel::Controller", with one comment noting that %1 is the address. The call sites then just name them. The message text stays the same.

In the header I will rename the no_config parameter to unanswered, matching the new names. I will also reword the comment so that turning the link offline goes only with the `failed` case. onSendReply still leaves the link alone on an empty config, while onConfigReply turns it offline itself. A check should confirm that the generated translation file lists all four strings under orvel::Controller.